Opening the field manual, or typing a single letter into its search field, builds and lays out a card for every entry in the book, including the many that are nowhere near the screen. With a book of a few hundred entries, each keystroke and the opening itself cost far more message-thread time than the visible page needs. The manual should build only the cards in view, or close to it. Scrolling, jumping to an in-book link, searching and resizing must still put every card exactly where it belongs, so the column reads the same as it does now.

Today the column holds one component per row of the current search. Every entry row is an OstrelManualEntry that is built up front and asked for its figure, and the tests read the rows back by walking pages->rows() and taking each component's ID. A fresh search tears the rows down and builds them all again. The existing fixture test even pins this down: it expects the figure to be asked for all 17 entry rows as soon as the book opens. That is exactly the cost I want to remove. The time is spent in building and measuring entry cards that never show.

The plan is to split a row from the component that draws it. Each entry gets a slot that lasts across searches. The slot holds a card without search hits, used for measuring and for unsearched display, with its width and height. It also holds a card with hits while it is in view, and a lazily made plain text for search matching. A row carries an id, either a block (for non-entry rows) or a slot, and its bounds. Places come from each card's unsearched height. Until a card has been measured its height is a guess from its text, and a timer measures a few cards at a time while the panel is idle. The other approach the code suggests is to keep building everything but cache it across keystrokes. I am not taking it, because opening the manual would still pay for every card.

The public surface has to change along with this. Pages needs rowIDs(), which lists every row whether or not it is made, and rowBounds(id), which gives a row's place. row(id) now returns null for a card that is not made. An inViewMargin constant describes how far beyond the view cards are still made; the column's comment says about a screen's height.

Jumps need care. When a link or jumpTo targets a row far down, the rows above it have to be measured first. Otherwise the target's y keeps moving as the idle measuring finishes. The link test therefore can no longer read row("z")->getY() once. It recomputes the target from rowBounds on every pump. The same shift can happen in the other direction, since idle measuring moves rows both above and below the view. The made cards must follow their row bounds at every step, and the set of made cards must be recomputed whenever the layout or the scroll position changes.

The edge cases are searches with no hits (the empty result), resizing while cards are only partly measured, scrolling past the end, queries with whitespace, and queries that match nothing. Each path has to keep the made set equal to the rows that intersect the expanded view.

For the tests, the existing fixture should expect fewer than 17 figures at first, then 17 after pumping. A long book of 10 groups of 30 entries with varied text lengths should show that opening and a keystroke each ask fewer than 40 figures. A checker should confirm that rows with a height sit exactly 14 apart, that a card is made exactly when its bounds meet the expanded view, and that a made card stands at its row's bounds. Jumping to the last card should put it at the top, clamped to the scroll range. Finally, a seeded random walk of queries, scrolls, resizes and idle pumps, over four seeds, should hold the checker true after every step. The failure message should record the walk so a failing run can be replayed.